When asked which keys hold a given item, the scale-items model gives back only the key labels, such as "Do - igaz". Any caller that needs to know which scale each label belongs to has to parse the text back apart. The result should carry each key's scale number alongside its label, still in scale order.

Right now ScalesOfItem walks the base scales from kBaseScales.first to kBaseScales.last, checking the true key before the false key for each. For every key whose item rows contain the wanted number, it pushes rows.front(), which is just the label string. The loop index k already is the scale, so I can return it with the label in a small struct holding an int scale and a string label. I give the struct a defaulted operator== so tests can compare whole elements. Returning a pair would also work, but named fields read better at call sites. Recovering the scale by matching label text against KeyLabel output would be fragile, now that the caption comes from the scale table.

Callers of ScalesOfItem will have to change. The skmutat form probably consumes it and still needs a look. In the test, I name scales with constants like kScaleDO and kScaleCS rather than bare numbers. The test should pin down that item 7 gives DO's false key, then CS's true key, in that order. Item 12 should give only DO's true key. Item 1 should give nothing, since a prefix of "12" must not count as a match.